Pasting a conversation fragment from the clipboard reads the same XML text more than once. The clipboard code parses it to check the fragment and collect what the paste needs to know, and the fragment reader parses it again when it adds the objects. That is wasted work, and the two readings could disagree about what the fragment holds. The fragment's XML should be read once, and both the checks and the paste should work from that single reading. Loading whole documents must keep reading the file as it streams in.

Today `DocumentReader` holds a `QXmlStreamReader*` and pulls tokens itself. Its `NextElementOrEnd` skips text, comments and processing instructions. It refuses DTDs and entity references through `Damaged`, and turns `Invalid` into `NotWellFormed`. `ExpectEndOfDocument` reads to the end of the stream and refuses a further start element or a DTD. Every element reader reads `m_xml->name()` and `m_xml->attributes()`. The public `ReadFragment` takes the fragment as a `QString`, builds its own stream reader, and turns `NotWellFormed` into a BadValue error carrying the reader's error string. The clipboard side separately walks the same text with `NextStart` and a depth counter in `ParseObjectFragment`.

I want one reading of the fragment that gives its elements in document order, each with a name, attributes and depth. The clipboard checks and the paste both work from that list. The reader should not care whether it is walking a live stream or that list, so I'll put a small cursor interface between them. It has next-element-or-end, name, attributes and expect-end-of-document. One implementation wraps the stream reader and keeps today's token loop and refusals unchanged. The other walks the prepared list by depth. The obvious alternative is to build the list for documents too, or rewrite the reader around a vector, and I'm rejecting both. Documents are read as they stream, and the second pass in `ReadConversationAgain` reopens the device. Holding whole files as element lists would throw that away. So documents keep the stream, `ParseInto` wraps its reader in the stream cursor, and `ReadConversationAgain` builds a local stream cursor for the reopened device.

The list cursor relies on the list coming from well-formed XML, where each element's children follow it exactly one level deeper. It starts before the first element, at `size_t(-1)`, so the first advance lands on index 0. It steps into the next element only when that element's depth is its own depth plus one. Otherwise it reports the end of the current element and drops a level. Its end-of-document check refuses any elements left after the current one. `Damaged` has to become a free function so the cursors can use it as well as the reader.

The element reading refuses DTDs, entity references and malformed text through the stream cursor, just as the reader did. It also refuses a second root element at depth zero, and it refuses an empty text with "The fragment has no root element." Because of this, not-well-formed errors now come up when the elements are read, not during the paste. `ReadFragment` no longer needs to catch `NotWellFormed`, and the header comment should say that. `Skip` still needs a look. It passes over unread elements and has to step purely through `NextElementOrEnd` so it balances depth correctly on the list cursor.

Elsewhere, `ReadFragment` now takes the element list, so every caller must read the elements first and pass them in. The clipboard code's own parse has to index the prepared list instead of its stream. Its `IndexElement` then always has an index to fill, so taking it by reference fits.

Tests should pin down several things. Fragments with a DTD, an entity reference, broken XML, two roots, or no root at all should each fail with BadValue at element reading. Pasting nested nodules, alternatives, asides and shortcuts should still give the same tree as before. An unknown nested element should be skipped cleanly by the list cursor and leave later siblings in place. Documents with the conversation before the agents should still load through the reopened second pass.